The main window knows nothing about Music mode yet. The Music and Track menus stay visible whatever mode the active view is in, while the Page and Layout menus already show only in their own mode. There is also no way to open the note-length picker that Music-mode editing needs. The Music menu should appear only in Music mode and the Track menu only in Track select mode. The note-length panel should toggle from its command, be available only in Music mode, and close when the user leaves that mode. After a length is picked, keyboard entry should continue in the score.

Right now buildMenus keeps pointers only to the Page and Layout menus, and showModeMenus sets each one visible by comparing the active view's viewMode() with its mode. The Music and Track menus come from the same menu table but nothing holds a pointer to them, so they stay visible in every mode. commandState and runCommand handle the window commands, and commandState returns nullopt for everything else. Nothing in the frame knows about a note-length window.

The smallest change is to follow the pattern that already exists. I'll keep musicMenu_ and trackMenu_ the same way, matching def.title against StringId::MenuMusic and StringId::MenuTrack. Then showModeMenus ties their visibility to ViewMode::Music and ViewMode::TrackSelect. The note-length window is modeless and belongs to the main frame, not to any one view, so noteLengths_ is a frame member. I create it lazily on the first Cmd::NotePanel and then toggle its visibility. Creating it up front would cost a window that most sessions never use, and the header's noteLengthWindow() accessor can return null until the panel is first opened. After a length is chosen, focus should go back to the active view's viewport; otherwise keystrokes go to the panel instead of the score.

showModeMenus is already the place that runs when the mode or the active view changes, so I'll hide the panel there when the mode is not Music. I'll also call refresh() there so the panel follows the current view. The command state for NotePanel is enabled only in Music mode and checked when the panel is visible. The third field is probably the "checkable" flag; I still need to check what CommandState's third argument means. There are edge cases. When no view is active, mode is 0, which should hide the panel. Toggling the panel while hidden has to refresh it once it is shown.

A test should check the following: switching between Page, Music and Track select shows exactly the matching menu. NotePanel is disabled outside Music mode. Running NotePanel twice opens and then closes the window. Leaving Music mode while the panel is open hides it. Choosing a length gives focus back to the view.